Right now the find text treats every extra column as plain text. So `copies:2` matches 2, 12 and 20, and a query like `copies:>1` cannot be written at all. Extra columns that hold numbers should be compared as numbers instead: `copies:2`, `copies:>1`, `copies:<=3`, and also `<`, `>=` and `=`. A cell that is not a number should never match such a comparison.

At present, extraMatches checks only that the source is not null and that its folded extra field contains term.needle. Every term on an extra field therefore ends up as a substring search. The query side is gaining a Number kind on Term, which carries a compare operator and a double number. The matcher has to honour that kind, because otherwise a Number term, whose needle is probably empty, would fall through to a plain contains test. I am keeping this inside extraMatches, which is already out of line, rather than in termMatches. The reason is that numeric fields are always extra fields, and this keeps the scan over the eight fields lean, as the comment there already says.

The new numberMatches trims the cell and parses it with toDouble. If the parse fails it returns false, so empty or non-numeric cells never meet a comparison, and that also holds for excluded terms before they are inverted. Then it switches over the five Compare values and falls back to false. Equality is an exact double ==, which is fine for whole-number counts. Tests should pin down several cases: `copies:2` must not match 12, a value with spaces around it must still parse, all five operators must behave at their boundaries, a non-numeric cell must fail, and a text term on a non-numeric extra field must keep the substring behaviour.